Filled documents produced by the RTF module currently have no default way to open, so they stay closed after they are generated. The patologie and client-registry windows also cannot be created by name for other windows that need to open them as modal dialogs. At startup, documents should open in the desktop's program for their type, and both windows should be available by name.

Today main sets up the skin and the data module and then builds TFmMain. Nothing tells TEkRTF how to open a finished document, and the WindowRegistry has no factories for TFmPatologie or TFmGestAnagrCli. WindowRegistry is gaining a create() call that builds a fresh window from a named factory for modal use, and it returns nullptr when no factory exists. So any form that asks for "FmPatologie" or "FmGestAnagrCli" gets nothing until main registers them. I register both right after TDmFitox exists, because each needs the data module, and before TFmMain is built, so it is in place before any form might ask for them. The lambdas capture dm by reference, which is fine since dm lives for the whole of main.

For opening documents I install a default opener that passes the path to DesktopService::openDocument. On failure it fills the optional reason pointer with a message naming the path and returns false. It ignores the int argument. Probably TEkRTF reports that reason to the user, but that still needs a look. A test should check two things: create() by each name returns the right widget type, and a failed open sets the reason and returns false.